When a sweep writes the copy of its latest result line, whatever already sits at that name is written through: a symbolic link or a second name of another file gets that file overwritten, and a FIFO with no reader can hang the run. The copy should always become the run's own plain file, and never stall it.

Right now `OrderedWriter::writeNext` opens `latestLinePath_` with `fopen(..., "wb")`. That follows a link (even a dangling one, creating its target), truncates a file that has other names, and can block opening a FIFO for writing. `OutputFile::beginLine` has the same job. It already passes `O_NONBLOCK`, but it still follows links and truncates through hard links. Adding flags to `fopen` is not an option, and patching each caller separately would let the two drift apart. So I am putting one opener, `openLatestLineFile`, next to `isLatestLineFile` and having both callers use it.

The opener uses `O_NOFOLLOW` and `O_NONBLOCK`. It truncates only after `fstat` shows a regular file with one link. Otherwise, when the open succeeded or failed with `ELOOP` or `ENXIO`, it unlinks the name and recreates it with `O_EXCL`. If something reappears at that name in between, the copy is skipped. In the writer I switch to a raw `::write` and `::close`, which needs `<unistd.h>`, and I ignore the result, because the output file is what matters. Tests should plant a link, a dangling link, a hard link and a FIFO. Each case should leave the victim untouched and create no link target, and the latest-line path should end as a regular file holding the line. The test I am writing goes through `OutputFile`. The `OrderedWriter` path probably deserves the same cases.